The main log window opens wider than the log it shows. The boxes in the entry row ask for more width than their widest values need. The window should open no wider than the log, and the entry boxes should still share out any extra width when the window is widened.

Today entry_box builds a plain QLineEdit, sets its object name, and makes Text1, the QSO number, bold. QLineEdit's default sizeHint asks for a fairly generous width no matter what the box will hold. Entry_box is given a "widest" sample string and probably sets the minimum width from it. The layout, however, adds up the sizeHint widths, not the minimums, so the row asks for more than the log needs and the window opens wider. I could call setFixedWidth or setMaximumWidth instead, but that stops the boxes from growing when the user widens the window.

So I'll add a small QLineEdit subclass whose sizeHint returns minimumWidth() for the width and keeps QLineEdit's own height. The hint then equals the minimum, the layout still stretches the boxes, and the height and bold Text1 font behave as before. I still need to check that every caller sets a minimum width, because a zero minimum would give a zero hint. A test should check that each entry box's sizeHint width equals its minimumWidth, and that the window's starting width does not exceed the log's.